The program's list of sound cards has no way to include the loopback test card. Users and testers want a setting in the program folder's Settings.ini, under [Audio] as LoopbackDevice=1, that makes the loopback card appear. With LoopbackDevice=0 it must stay hidden, so that ordinary users never see a fake card.

MachineSoundCards takes a program folder path and returns the backends whose Devices() make up the card list. The loopback backend exists and has a fixed name, LoopbackAudioBackend::kDeviceName, but the card list should only include it when the settings turn it on. I make the list-building code open Settings.ini in the folder it is given, read the LoopbackDevice key under [Audio], and add the loopback backend only when the value is true. Reading the file from that passed folder, rather than through some shared global settings object, keeps the choice per folder, and a test can point it at a temporary directory. A missing file or key should probably count as off.

The end-to-end test writes Settings.ini twice into the fixture's dir. It checks that LoopbackDevice=1 lists a card whose name matches kDeviceName and that LoopbackDevice=0 does not. The second write runs after the first, so MachineSoundCards must read the file again on every call and not cache what it read.